The digits of the counts on stacked objects in the map view are hard to read. When a count is tinted grey and drawn over a light slot, the partly covered pixels of a digit fade and vanish. The top bar of a "5" disappears, so "50" reads as "30". Digits in the rimmed font should be drawn at one even brightness, so that each digit keeps its full shape in whatever colour the count is tinted. Other text should keep its present look and tight measured widths.

DrawGlyph writes each glyph's coverage into the sheet image. It skips faint coverage so the measured widths stay tight, and it raises partly covered pixels to min(255, C*3/2) so small text holds its contrast on mid-grey backgrounds. The sheet keeps that brightness as a level, and the text colour probably scales it when printed. A row that is only half covered, like the thin top bar of a small "5", ends up well below full brightness. Tinted grey over a light slot, it blends into the slot, and the digit turns into a "3".

I add a Solid flag to DrawGlyph. When it is set, every pixel that survives the faint-coverage cut is written at 255, so the digit comes out in the tint colour alone. The coverage threshold itself stays as it is, so widths do not change. I set the flag only when building a rimmed sheet and only for bytes '0' to '9'. The rimmed sheet already puts a dark rim around its glyphs, so the hard edges of solid digits stay separated from the ground. Letters keep their brightened antialiasing, and unrimmed fonts are untouched. Making all rimmed glyphs solid would coarsen names for no gain. The only caller I see is in BuildSheet, but I still need to check whether DrawGlyph is called anywhere else.

The test should print a count such as "1234567890" in FONT_BIG, tinted 192,192,192, over a light ground. It should count pixels that are neither ground, rim nor the count's exact colour, and expect none. A second test should check that lit glyph pixels never touch the ground directly, on grass, water and stone, across several text colours.